The counts an import reports live in a struct called `MergeCounts`, and the function that plans the edit is called `PlanMerge`. Yet everything users see and call is "import": `ApplyImport`, `ImportSummary`, `ImportStepName`. Code and tests that read the numbers (Added, Replaced, Appended, Joined, LeftAlone) therefore mix two words for one operation. This makes the code harder to follow and hints at a separate "merge" feature that does not exist. The names should say import throughout, with no change in behaviour.

Right now `ApplyImport` takes a `MergeCounts&`. Inside, `JoinRepeats`, `Combine` and `PlanMerge` fill in a local `MergeCounts merged`, and `ApplyImport` then adds those numbers into the caller's counts. `ImportSummary` inherits from `ReadCounts` and `MergeCounts`, and `ImportStepName` reads `Added + Replaced + Appended` from it. The type describes what an import did, but its name says merge, and so does the name of the planning function. Everything else around it already says import.

I'll rename the struct to `ImportCounts` and reword its comment to "What an import did with the entries it brought." I'll rename `PlanMerge` to `PlanImport`, since it is file-local in an anonymous namespace and nothing outside depends on it. This is a pure rename: the fields, the policy handling and the step naming stay the same. I could add a `using MergeCounts = ImportCounts;` alias for old callers. I'd rather not, because keeping both words alive is the very problem, and the whole project is in my hands to update. I'll leave the local variable name `merged` and comments such as "the merge's" alone. They describe the merging step inside an import, which still makes sense.

Every use has to move: the header declaring `ApplyImport`, `Combine`, `JoinRepeats`, `ImportSummary`'s base list, the dictd test helper `Make`, and the ApplyImport tests, including the `OneByOne` reference model and its comparisons. A full build is the real check that nothing still names `MergeCounts`. The existing tests need no new assertions, since behaviour is unchanged. They should keep passing as they are, with only the type names updated.